The contour check in check_contours runs two hand-written bisection loops that are nearly identical. One finds the largest level that still comes back within the int range. The other finds the smallest equidistance that scales an altitude inside. Each copy has its own bounds and its own update rule, which makes them easy to let drift apart. I want a single shared search behind both limits. The error messages and the limits they report must stay exactly as they are today.

Today, when comes_back_inside(extreme, equid) fails, check_contours bisects between 0 and 2147483647, moving lo up while the level still comes back, and reports -lo and lo as the allowed range. When scales_inside(extreme, equid) fails, it bisects between equid and 2147483647, moving hi down while the equidistance fits, and reports hi. Both loops keep the same invariant. The predicate holds at lo, is taken as false at the top bound, and the loop stops when hi - lo is 1. They differ only in their lower bound, in which side they return and in the direction of the predicate.

I'm writing one template that takes a start value and a predicate that is true at the start and turns false once for good, no later than INT_MAX. It returns the last value where the predicate holds. The level search becomes that search from 0 with comes_back_inside. The equidistance search uses the negated predicate, "does not scale inside", starting at equid, and adds 1 to the result. I prefer this to a second helper that returns the first true value, because one shape covers both cases. The +1 is exact, since the old loop always ended with hi equal to lo + 1.

Edge cases need care. The helper never evaluates the predicate at INT_MAX itself. If nothing fits below it, the result is INT_MAX - 1, and adding 1 gives INT_MAX with no overflow, just as the old hi did. Using equid as the start is valid only because scales_inside(extreme, equid) is known to be false at that point. Both searches also assume monotonic predicates, and the comment on the helper should say so. A test should pin the printed limits at the boundary: an extreme just past the comes-back limit, and one needing an equidistance just above equid. The numbers reported must match the ones reported now.